When files are dug into the download tree and a record is kept, each file's SHA-256 is worked out on the copying thread as the bytes go by. Every copy therefore waits on hashing, which slows large digs. The sums should be taken alongside the copying instead, while still reflecting the bytes that actually landed in the tree, and the manifest should carry the same sums as before. A file that cannot be read through to its full size should get no sum rather than a wrong one. Digs that keep no record should behave as they do today.

Today `copyinto` opens a private temp file through `maketemp`, streams the source into it with `copydata`, and feeds an optional `Sha256` on the way. It then sets the ordinary mode, closes the file and publishes it under the target name. `maketemp` opens the temp with `O_WRONLY`, so once the copy is done nothing can read that file back. The hash is tied to the copy loop and runs on the same thread.

To sum beside the dig, I need a descriptor that reads the copied bytes after publish. Reopening the target by name after the rename could read something other than what was just written. Hashing the source again would not prove what sits in the tree. So I add a `readback` out-parameter to `copyinto`. When it is given, `maketemp` opens the temp `O_RDWR`. After a successful copy and `fchmod`, I duplicate `out` with `F_DUPFD_CLOEXEC`. The original is still closed and its close error still checked, and publish still runs. If anything fails after the duplicate exists, it is closed and set back to -1 along with the unlink. If the duplicate itself fails, `*readback` is -1, and the caller only hands over a descriptor that is 0 or above. Callers that pass no `readback` keep write-only temps and behave as before.

The summing itself goes in `sumfile(fd, size)`. It uses `pread` at explicit offsets, because the duplicate shares its file offset with the closed original and I don't want position to matter. It retries on `EINTR`. Any error, or reaching end-of-file before `size` bytes, returns an empty result, so a short or unreadable file gets no sum. A zero size skips the loop and yields the empty-input hash. It takes its buffer from `scratch(0, 1 << 20)`. I still need to check that this buffer is private to the summing thread and not shared with the copy loop's buffer. The callers change too. `digfile`, `digrows` and `rundig` pass a summer, keep their `DigDetail`s in stable storage (a reserved vector, a deque), and wait for the summer before writing manifest lines.

A test should hand many descriptors to the summer and compare each result against `QCryptographicHash`. The files should have sizes 0, 1, 4096, (1 << 20) + 1, 3 << 20 and 777, so reads cross the buffer boundary. It should also check that claiming more bytes than a file holds, or passing a folder's descriptor, leaves the sum empty.